StreamReader and ClipReader each keep their own loose copies of the first picture's width, height and bit depth, and each fills them in the same three steps. The two copies can drift apart when one reader changes. Both readers should take the stored pictures' size and depth from their first decoded picture in one shared way. The readers' behaviour must not change.

Today StreamReader::open copies width, height and deep_pixel_format(format) from the first decoded picture into width_, height_ and deep_. ClipReader::start does the same from the first frame of its walk. The JPEG area code in both readers then reads width_ and height_: StreamReader::read_only builds a JpegArea from them, StreamReader::choose fills a JpegWish, and ClipReader::read_only sets jpeg_'s size. I want one small value type next to FrameChoice that holds width, height and deep, plus a static of() that builds it from an AVFrame. Both readers then do a single assignment. The header must include libavutil/frame.h rather than forward-declare AVFrame, because of() reads the frame's fields inline.

Each reader gets a shape_ member. ClipReader's constructor seeds it with the stream's width and height and deep set to false until start() overwrites it. Every reader of width_, height_ or deep_ has to move to shape_. I still need to check the headers and any deep_ users in other files. A test should confirm that a deep-format first picture gives deep true and that the JPEG area still gets the picture's real size.